When I open a damaged rule file in the role editor, the open fails, but the editor still treats the bad file as current. 保存 then overwrites it with the rules still on screen, which came from the previous file. A refused open should leave the previous file as the save target and leave the damaged file untouched. The error should name both files.

Right now BtnOpen2Click assigns ruleFile_ = path before calling LoadRules. LoadRules reports the failure but can't undo that assignment, and BtnOpen2Click ignores its return value anyway. After a refused open, the screen still shows the old rules while ruleFile_ points at the damaged file. So 保存 writes the old rules over the damaged file without asking. I'm moving the load ahead of the assignment, into BtnOpen2Click itself. Only after a successful Load do I set ruleFile_, clear modified_ and call ProjectTabChange. LoadRules has no other purpose, so I'm dropping it and its declaration in the header. Whether anything else calls it still needs a check. I also want to know whether a failed rules_.Load leaves rules_ unchanged. The test expects the old lines to remain, so it probably does. Load's own error text isn't used; instead the message names the refused file. When ruleFile_ is non-empty, it adds a second line naming the file that is still current.

The test should open a good file, then a file whose leading rule count, 1000, exceeds its few bytes. It should check the exact two-line error and that the screen still shows the old rules. Then it should edit a row and press 保存. No dialog should appear, the damaged file's bytes should be unchanged, and the good file should now hold the edited name.